Three bench programs each keep a private copy of the same "write these bytes to a file or stop the bench" helper: one inline, one called WriteBytes, one called Write that also takes an open mode. Only one shared version should exist, so that a fix to write handling reaches every bench.

In this file, Table writes each hostile input with its own QFile block. It opens with WriteOnly, checks that write returns the full byte count, calls qFatal with the path on failure, then closes. Another bench has a WriteBytes that does the same thing. A third has Write with an optional QIODevice::OpenMode, which it uses with Append to add to a settings file. These are three copies of one check. I will keep one in the shared source that already holds HostileInput and IsSettingsKind, because every bench already includes it. The shared version takes the mode, with WriteOnly as the default, so the Append caller still works. Its header then needs QIODevice, and its source needs QFile.

Here I call WriteBytes and drop the QFile include, which is probably no longer used in this file. The explicit close goes too. The file is destroyed at the end of the helper and closes then, before the runs that read it. Behaviour stays the same: same open mode, same full-length check, same fatal message. The other benches need their local copies removed and their calls renamed, so no duplicate definition is left to clash with the shared one. A test should pin down three things: a short or failed write still stops the bench, WriteOnly replaces an existing file, and Append leaves existing content in place.